If I type a new decimation interval while a sampling run is still out to the probe, the spectrum of that run uses the new value instead of the one it was sent with, so a 60 Hz light can read as 20 Hz or 180 Hz. A run should keep its own decimation. The field should still show what I typed, for the next run to use.

The page probably reads the decimation from le_Decimationinterval when the reply comes back and turns it into the sample spacing and the spectrum's sampling rate. Any edit made during the wait then leaks into a run it does not belong to. The fix is to fix the decimation when the command goes out and carry it with the run, not to lock the field: the user may want to set up the next run while this one waits. I want a data-driven test that covers both directions, sent 3 then typed 1, and sent 1 then typed 9. Each case measures once to set the display mode, then edits the field during a capture and measures again. It then checks three things: the field keeps the typed text, the second sample's time is sent / 3072.0, and le_freq reads 60 Hz within 0.3 Hz.

The existing long-capture test still expects a hard-coded timeout of 14000 ms. That figure is the 10 s base plus the 4 s capture, and it ignores the time the reply takes to come over the line. The timeout is probably now worked out from the sample count, the decimation, the baud rate and the bytes per JWA sample. So the test should ask qxPublicConfig::SamplingTimeoutMs(4096, 3, 115200, kJwaBytesPerSample) for the value rather than repeat a number that would drift from the page. The rest of that test stays as it is: one run of 4096 samples, and no failure in the log.